The simulated Windows machine is missing state that the engine's DNS and firewall work depends on. An adapter has only one list of IPv4 DNS servers. That list does not separate servers set by hand from servers that DHCP hands out, and there is nowhere to keep IPv6 DNS servers. The machine also has no firewall (WFP) state, and it counts only ipconfig /flushdns, not flushes made through the resolver API. Without these, tests cannot check DNS leak protection or cache handling on the simulated host. The machine should model all of this and keep it when saved to and loaded from its JSON file.

Today Adapter keeps ipv4 and a single dns_servers list, and Machine keeps one counter, dns_cache_flushes, for ipconfig /flushdns. The header comment already expects more parts of the machine, such as WFP, to become members. To simulate what the engine does to DNS, I need more on Adapter: an IPv6 list, dns_servers6, next to the IPv4 one. I also need DHCP-supplied lists for both families, kept apart from the in-effect lists, so that clearing a hand-set server can fall back to what DHCP provided. I'm keeping dns_servers as the IPv4 list in effect, in order, so existing readers stay valid. The typical fixtures will set dhcp_dns_servers alongside dns_servers.

On Machine I'm adding dns_api_flushes for DnsFlushResolverCache, separate from the ipconfig counter so a test can tell which path flushed. I'm also adding a WfpState member, pulled in from wfp_state.h. Serialisation has to cover every new field. The adapter macro with defaults and the j.value fallbacks in from_json mean that older saved files without these keys still load.

Read-only code, such as a const Machine in Describe or an interface-entry read, needs to look up adapters without mutating anything. So I'm adding const overloads of FindAdapter and FindAdapterByIndex. The non-const versions will forward to them through std::as_const and const_cast rather than keep a second copy of each loop. Tests should pin down a JSON round trip of the new fields and loading a file that lacks them. They should also check that both lookups return the same adapter through either overload, and that a missing name or index gives null.